The ledger frame and the other ledger form each handle their exit buttons with their own close logic. Each one overrides its close event, keeps a guard flag, and defers closing the enclosing MDI sub-window with a timer. The same code is copied into several forms, so one fix has to be made many times and the forms can start to behave differently. Pressing exit in any of these forms should close its MDI child window through one shared path, with the same behaviour everywhere.

Today the exit button in LedgerFrame calls close() on the inner widget. LedgerFrame::closeEvent then catches it. On the first pass it sets m_closing, looks up the parent as a QMdiSubWindow, and queues that sub-window's close with QTimer::singleShot(0, …). After that it accepts the event. OtherLedgerForm has the same override, word for word, with its own m_closing member. Each form also pulls in QCloseEvent, QMdiSubWindow and QTimer just for this.

I want to route the exit button through a shared helper, UnloadMdiForm(this), from common/mdi_util.h. That puts the "unload this MDI form" logic in one place. I can then delete the closeEvent override, the m_closing flag, the protected declaration and the three includes from both forms. I prefer a free helper to a shared base class. These forms already derive from different Qt types, and a helper fits the call-site style of the other common utilities such as buildStatusPanels.

The risks are in what the helper has to preserve. It should close the sub-window when there is one. It should do something sensible when the form is not inside a QMdiSubWindow. It must not re-enter, which is what m_closing used to prevent. Closing the sub-window from its frame should also still tear down the inner form. The helper's behaviour still needs a look to confirm all this. Any other forms with the same pattern should move over too, and LedgerFrame's header needs the same cleanup. A test should click exit and check that the MDI sub-window is gone, that the form is destroyed exactly once, and that a standalone form closes cleanly.